The German built-in texts have no entries for several situations users can now hit. These are: opening a file that is not a project, opening a project whose values the device cannot hold or show, a project image file that cannot be read or is not loaded when programming, and saving over an existing file. German users need clear messages and confirm/replace buttons for these cases.

builtInTexts() returns a static vector of German strings. Characters like ä, ö and Ö are written as escapes such as \xE4, \xF6 and \xD6 in a single-byte encoding. The list currently ends with messages about programming the device: the missing VEM marker, the incomplete image, and "Unterbrochen." Nothing in it covers opening a non-project file, values out of the device's range, an unreadable or unloaded image file, or an overwrite prompt. The new dialogs elsewhere probably look these texts up, so they must exist here. I append the entries at the end rather than inserting them, because lookups are probably by position or by a key tied to order. Appending keeps every existing index stable.

Some escapes are followed by a letter that is also a hex digit, as in "\xF6ffnen". C++ would read that as one longer escape and get a different character. So I split the literal after the escape: "ge\xF6""ffnen" and "\xD6""ffnen". Escapes followed by a non-hex letter, like "Ger\xE4t", need no split. Other languages' tables and the callers probably need matching entries in the same order; that still needs a look. A test should check that each new string comes out with the right umlaut, especially the split "öffnen" and "Öffnen". It should also check that the earlier strings keep their indices.